The settings dialog for measuring still carries one-line forwarding handlers that only pass an index on to the real handler. These are ClearCondition1 and ClearCondition2, OnSelLimitedMeasurand1 and OnSelLimitedMeasurand2, OnCheckCondition1 and OnCheckCondition2, OnSelLowPass, and OnSelAxis. Each pair duplicates by number what the indexed controls already express. Adding a condition or reading the command routing means following an extra hop for no gain. The dialog should dispatch straight to the indexed handlers, with the user-visible behaviour of conditions, low-pass, and axes exactly as it is today.

In CDlgMeasureAdjust, ClearCondition1 and ClearCondition2 just call ClearCondition with 0 or 1. OnSelLimitedMeasurand1 and OnSelLimitedMeasurand2 call OnSelLimitedMeasurand(0 or 1), and OnCheckCondition1 and OnCheckCondition2 call ApplyConditionCheck(0 or 1). Elsewhere, OnSelLowPass only calls ApplyLowPass and OnSelAxis only calls OnSelAxisCommon. The numbered wrappers probably date from per-control message handlers. HandleCommand already finds a control's index with indexIn for the unit, averaging, sign, low-pass and axis lists, so the wrappers are now only an indirection. The condition controls are still matched one ID at a time.

I want HandleCommand to use indexIn(IDC_MEASURAND) and indexIn(IDC_CONDITION_ON) as well, passing the index straight to OnSelLimitedMeasurand and ApplyConditionCheck. Low-pass and axis selections should go directly to ApplyLowPass and OnSelAxisCommon. ShowSecondCondition calls ClearCondition(1, true) and ClearCondition(0, true) directly. The numbered declarations go out of the header. I keep the surviving names rather than renaming OnSelAxisCommon, which would touch more code for little benefit. One thing still needs a look: that nothing else, such as tests or a message map, refers to the removed names. The build will catch that.

Behaviour must not shift. indexIn must return 0 and 1 for the two measurand lists and the two condition check boxes, matching the old explicit ID comparisons. It must return a negative value for anything else, so no stray call happens. The ordering within HandleCommand stays as before. Existing end-to-end tests that select a limited measurand, toggle a condition, pick a low-pass filter and change an axis source should keep passing, which is what confirms the routing is equivalent. The shared trigger helper added to the tests is an unrelated tidy-up of repeated setup.